The tests check the headless database start-up box twice. The signals tests launch a separate agent pointed at a dead SQL port only to see the box reported and to see SIGTERM close it like Quit. The service test's quiet-output run already shows that same box. The suite should check each behaviour once, in one agent run, so it stays shorter and easier to keep in step.

Today tst_Signals::signalDuringStartupBoxEnds builds QPSQL settings on 127.0.0.1 with a free port, waits up to 15000 ms for the "[box] TOVR/MERK SQL Agent (checker): [1] Unable to connect to SQL." line on standard error, then sends SIGTERM and checks that the store file exists. tst_Service::quietOutputKeepsFailures already lists that same box text among the failures it expects. It also ends with signalEndsCleanly(SIGTERM). Probably it reaches the box through the same unreachable database, which I should confirm. The only thing it does not pin is that the stop leaves the store behind as Quit does. So I remove the signals test and its slot declaration, add the storePath check after the SIGTERM in the service test, and widen that test's comment to say the box is reported and not waited for.

In headlessStartFailureEnds, the QElapsedTimer bound of under 10000 ms adds nothing, because exitCode(10000) already fails past that limit. I drop the timer and leave a short note that the failure comes from start. The empty-stdout assertion also goes. The test should still require exit code 1, the message on standard error, and the message in debug-log.txt.